A span's CSV from /history.csv is built whole in memory before it is sent, so spans over a million records are refused with an error. Any span should download in full, even to a slow or pausing client, and match the viewer's own CSV export byte for byte.

Right now Review::history gathers the whole CSV into a TextSink through write_csv and puts it in answer.body. To keep that bounded it refuses spans over most_csv_records, telling the client to choose a shorter one. I want the body produced piece by piece as the client reads it, through the answer's new pieces slot (a CsvDownload over the file and the Selection). Then the size limit and the sink go away. That download outlives the request handling and reads from the entry's FollowedFile, so the Entry has to hand out shared ownership. The file member becomes a shared_ptr, and the make_unique calls in read_on and board become make_shared. That way a replaced or dropped entry doesn't pull the file out from under a download still in progress.

The server side has to send these pieces chunked and give up on a client that stops reading, the same way it treats a stalled stream. That wiring still needs a look. Tests should pin down three things. First, a CSV of more than a million records arrives whole and equals the viewer's --csv export, even with pauses. Second, the stalled download is dropped within the give-up time without the kernel holding much of it. Third, other requests are still answered meanwhile.